Accounts that KORVANT delivers mail into (delivery targets) get no IMAP watch at all unless they also filter in place. So when the user moves a message into Junk, or takes one out of it, on such an account, nothing is learned. Delivery targets should be watched for the user's own moves so the learner benefits from them. The mail KORVANT appends there should never be judged, moved or trashed a second time.

Today Reconcile starts a watcher only when account.FiltersInPlace() is true and the settings are complete, so a delivery target gets no thread. I'm widening that condition to FiltersInPlace() or IsDeliveryTarget(). Start then passes the target status on as thread->Receiving. The in-place filter already knows how to learn from moves into and out of Junk, so reusing it beats writing a second watcher. With Receiving set, the filter has to skip its judging role. HandleBatch returns right after classifying arrivals. FirstStart marks the current highest UID and ignores ScanExistingDays. No Trash folder is created for deletes. The log text changes so it no longer says "filtering starts".

There are two more things to handle. First, SettingsKey has to include ImapModeText(a.imapMode). Otherwise switching an account's mode would produce the same key, and the running thread wouldn't be rebuilt with the new Receiving value. Second, when learning, mail that KORVANT itself delivered already carries X-KORVANT-Received, so prepending the provider's receipt line again would skew the learner. LearnableImapText checks the header block for that line. Release from spam goes through it too. Tests should pin down that a delivery-only account gets a watcher, that a mode change alters the key, that new INBOX mail on a target isn't judged or moved, and that a Junk move there is learned with the text unchanged when the header is present.